The test sources, and some application code, no longer match the project's clang-format style. Some calls and data rows are wrapped by hand where they would fit on one line. Others run past the column limit. One include block is out of alphabetical order. Any formatting run on these files now produces unrelated whitespace churn, which hides real edits in review and trips a format check. I want every file in the tree to be exactly what the formatter produces, with no change in behaviour and no test expectation altered.

In this journey test file, several spots sit where the formatter would not put them. The `button` and `progressLabel` helpers are spread over four lines each, though each body fits on one line beside the declaration like `combo`. In `initTestCase`, the `makeDemo` calls for `m_older` and `m_wren` break their argument lists in the middle. The `grab().save(...)` call in `shot` and the `Baccept` `mapToGlobal` lookup in `windowsFitTheScreen` wrap in a hand-picked place. The `fits` lambda breaks its `||` condition inside the parentheses. Other files show the same drift. A `LogScope` line runs past the limit. A `QStringList` literal is wrapped where it fits. `QSettings` is included after `QSpinBox`. Some `QTest::newRow` chains are grouped differently from what the formatter emits.

The cause is not a single bug. These lines were wrapped by hand or by an older run, and the current style config now rewrites them. As long as that stays true, any formatter run on one of these files drags in unrelated hunks. I'd rather settle the whole tree in one go than keep fighting it file by file.

So I plan to run clang-format with the project's existing configuration over the affected sources and accept its output. I won't hand-tune each spot. Hand-tuning would likely drift again on the next run, and the goal is precisely that the tool's output is the source of truth. I'm not touching the configuration itself. Changing the rules to fit the existing layout would be the other option, but the style already seems settled, and most of the tree presumably already matches it.

The risky places are the data-driven test rows, and the reformat must keep them meaning exactly the same. Each `QTest::newRow(...) << a << b << c` chain must keep its operands in the same order and count. That applies to "version without minor", "MCU goes silent" and "slot too small" here, and to the rows in the CLI and flash-run tests. The formatter moves a lone `<< ""` or `<< "Version: enter the major"` onto its own line, which is harmless.

Adjacent string literals joined by the compiler need care too. Examples are the multi-line "Update failed (Error: -5)…" message and the `"Gr\xc3\xbc…"` byte string in the log-scope save test. Only the indentation between those pieces may change, never the text inside the quotes. The `QSettings` include moving up is pure ordering with no dependency effect. The expression changes, such as breaking before `=` or before `||`, only move whitespace.

What else has to change is every file the formatter flags, not just this one. The CLI, flash-run, creator, log-window, log-scope test sources and `LogScope::setupForm` all need the same treatment, so that a format check over the whole tree comes back clean. For verification, no new test is needed because no behaviour changes. The suites should still build and pass exactly as before, including the data-driven rows with identical expected messages. Running the formatter a second time afterwards should produce no further edits. That is the property I actually want to hold.